When another process with the same app key (a second instance, or the self-update child) holds the event database's lock, our storage gives up at the first refusal. Set-up can fail outright, leaving the process without its queue, and ordinary calls fail for no real reason. Processes sharing one queue must also never take the same event twice or lose one. Storage should wait a reasonable while for a neighbour's lock instead of failing at once. The first process's reset must finish before others treat the key as started, and tests should prove all of this.

Today `Init` opens the database and calls `db_->setBusyTimeout(0)`. With no wait at all, any moment a neighbouring connection holds the lock turns into an immediate SQLITE_BUSY. A process started beside another one, for example the self-update child next to its parent, can therefore fail `Init` and run without a queue. Later calls fail the same way, and the transport has to make the deletes and inserts again on a later pass. `CreateTableIfNotExist` and `UpdateRequestState` each return a bool and handle their own failure, so a busy refusal partway through the set-up has nowhere to go but out.

The obvious fix the code suggests is a non-zero `setBusyTimeout`, but I don't want it. SQLite's built-in handler backs off to long sleeps, and a neighbour that writes often would take the lock in every gap. I'll register my own handler with `sqlite3_busy_handler` that pauses only a few milliseconds each time, bounded by a deadline on `std::chrono::steady_clock`. Tests set the library's own clock, and that must not move this bound. The handler alone is not enough either. SQLite returns BUSY without consulting the handler where waiting could deadlock, such as two connections that both read and then want to write, or a journal mode change. So each step also needs a retry loop that starts it over while the same deadline lasts and logs anything else at once. I'll give the whole set-up one bound and each later call its own, and expose both through a seam so tests can shrink them. A second seam fires on every wait, so a test can tell that a wait actually happened.

One edge case matters most. The key's named mark ("TTavrixClient_" plus the key) tells later processes that an earlier one already started. If the mark shows before the first process has returned its rows to waiting, a second process could take rows, and the reset would then free them under it. The mark has to appear only after the reset succeeds, which is probably why `UpdateRequestState` needs to report whether this process was the first. `LoadPendingRequests` must also choose and mark its rows under the write lock, so that two processes never pick the same row.

Two transport tests rely on refusals from a busy database. Under the new default wait those refusals would turn into successes, so I'll shorten their call bound to 20 ms and keep the set-up bound at its default.

The first new storage test runs three cases. In the first, the neighbour holds an exclusive transaction while creating the file. In the second, it holds an immediate transaction with an uncommitted insert on an existing WAL queue. In the third, it never lets go. The wait hook signals an event and checks that the mutex is not yet visible. For the released cases the bound is huge, the neighbour commits once the wait is seen, and `Init` must succeed. The existing-queue case must then leave the neighbour's row with running = 0. The held case uses a 200 ms bound and must fail after waiting.

The second test seeds 200 queued rows and launches two copies of a helper worker executable. The worker still needs writing. Each copy stores 100 events of its own, released together by a named event, and writes every row it takes with its id, its code and whether its delete hit exactly one row. I check that no id is taken twice, that every delete reports exactly one row, that every expected code was taken, and that the table ends empty.